Scripted UI runs cannot cope with a dialog whose OK rules reject the input. When a scripted answer fills a dialog and its rules refuse, the dialog is simply cancelled. The warning box it shows also takes the next line of the script, so a following "dialog NAME ..." line throws "script expects a dialog, but a message box was shown". A script should be able to enter bad values, see the rule's warning, and then fill the same dialog correctly. The warning should get its default button without using a script line. This lets tests check validation the way a user meets it.

Today CScriptedUiPort::RunDialog takes one answer from the front of m_answers. If that answer is a message answer, or names another dialog, it throws. Otherwise it pops the answer, pushes a Dialog record, releases the lock and calls the answer. The answer LoadScript builds sets each field and returns d.OnOK() ? IDOK : IDCANCEL, so a refusing rule looks exactly like a cancel. While OnOK runs, any message box it shows goes through ShowMessage. That takes the next queued answer, or throws if that answer is a dialog answer. So the one natural script, a wrong fill and then a right fill, fails in the middle.

I will make two changes. First, the LoadScript answer returns a distinct value, kRuleFailed (-1), when OnOK refuses, so RunDialog can tell a refusal from a cancel. I document it beside DialogAnswer in the header. RunDialog then loops. The first pass keeps the existing strictness: a message answer or a wrongly named dialog answer still throws. After a refusal, the next answer is used only if it is a dialog answer whose name is empty or matches. Anything else ends the loop with IDCANCEL and stays queued for whoever asks next, as the user giving up would. Second, ShowMessage ignores the queue while a dialog answer is running and uses DefaultAnswer(message.type). I track that with an m_dialogDepth counter under m_lock. I could instead let the script list the warning's answer explicitly, but a rule's warning is normally a single OK box, and making scripts spell it out would tie them to every rule's wording. I note this in the LoadScript comment.

The counter has to stay right when an answer throws, for example "dialog ... has no field". So I catch, re-lock, decrement and rethrow. I release the lock around each answer call, as now, because OnOK calls back into ShowMessage. I push the Dialog record before the loop and fill its answer at the end. That keeps a single record per dialog however many attempts it takes, with the warning records after it. With an empty queue the outcome stays IDCANCEL and a record is still written. The "dialog NAME cancel" answer probably returns IDCANCEL, which ends the loop; I should confirm that.

The Qt port's RunDialog maps a false OnOK to IDCANCEL on its own, so it does not depend on the new value. kRuleFailed should never leave RunDialog, and the loop resets it to IDCANCEL before exiting.

Tests should cover several cases. A refused fill followed by a good fill of the same dialog ends in IDOK, and the warning is recorded with its default answer. A refused fill with nothing after it gives IDCANCEL. A refusal followed by a message line or another dialog's line leaves that line queued and does not throw. A throwing answer still lets later message boxes take script answers.